Relocalising a job is slow. Every call to FrmMain::RelocaliseJob reads every installed language resource in the data folder from scratch, and in a session that opens many jobs this reading costs far more than the relocalisation itself. The vocabulary built from those files should be reused between jobs as long as the underlying data has not changed. Reuse must never hide an update: if a language file or one of its table files in the data folder is added, removed or modified, or the decimal separator or folder differs, the next relocalisation must see fresh data.

Right now RelocaliseJob calls ReadVocabulary(OpDataFolder, Decimal()) and keeps the result in a local Vocabulary. ReadVocabulary calls FindFiles(folder, "*.lng") and opens each match with OpenTextFile, so the whole set is parsed again on every job. Nothing is remembered between calls, which is why a session of many jobs pays the full reading cost each time.

I'll keep one vocabulary in function-local statics, paired with a string that describes what it was built from, and rebuild only when that description changes. I considered caching on folder and decimal alone, but the data files can be replaced during a session and a stale vocabulary would relocalise wrongly. Hashing file contents would mean reading every file anyway, which defeats the point. So the key is built from the folder, the decimal character, and for each .lng file the last write time and size of the file and of its two sibling tables, named by dropping the last three characters of the file name and appending "TableD.data" and "TableC.data". I'm guessing those tables feed the vocabulary; that still needs checking against whatever reads them. ReadVocabulary will take the language list as a parameter so the directory is listed once and the stamp and the read cover the same set of files.

Edge cases: a missing table must not throw, so I use the error_code overloads. If the time lookup fails, the size is written as 0 and the stamp still differs from when the file existed. Adding or removing a .lng file changes the list, and therefore the stamp. A file rewritten with the same time and size would go unnoticed; I accept that. The statics are not guarded, so this assumes RelocaliseJob runs on one thread, which probably holds for a form method. RelocaliseJob now binds a const reference, so the cached vocabulary must not be rebuilt while it is in use, and that only happens on a later call.

Tests should check that two calls with unchanged files read once, and that touching a .lng or a TableD/TableC file, changing the decimal, or adding a language triggers a re-read.